The dataset runs its DML and checks (prepares) its statements through a Qt query object built directly inside the dataset. It bypasses the session's SQL dialect for both steps. We are adding a PostgreSQL driver, and each database needs its own control over how a statement is prepared and executed, and how rows-affected is reported. Today a dialect cannot take over those steps. Prepare and ExecSQL should go through the session's dialect the way opening a cursor already does, and behaviour on the existing drivers should stay the same.

Right now TOraDataSet::Prepare builds a QSqlQuery on the session's database for Select and Dml statements and raises through the session if prepare fails. RunStatement hands blocks to Dialect().ExecuteBlock, but for plain statements it builds a forward-only QSqlQuery inside RunAtomically, prepares it, and binds through the private BindParams helper. That helper takes BindValues and either binds by ":name" or adds positionally, depending on NamedBinds. It then executes and reads numRowsAffected into FRowsAffected. This path, like Prepare, knows nothing of the dialect. A PostgreSQL dialect probably needs its own handling here, so the logic has to move behind virtuals.

I'll give TSqlDialect a virtual ExecuteStatement that takes the already computed values and returns the row count. I'll also give it a virtual PrepareStatement. Both defaults keep the current QSqlQuery behaviour, so SQLite and Oracle stay as they are. This matches the OpenCursor shape, which also receives a QVariantList, so BindParams can go and BindValues stays. I compute the values before RunAtomically, and only the execution runs inside it. The default binding loop stops at the shorter of Binds and values, which guards against a mismatch instead of indexing out of range.

Errors still go through session.RaiseError with Who(), so connection-lost handling in the session applies the same way. A test should check that ExecSQL still reports rows affected for an UPDATE with both named and positional binds. It should also check that Prepare still raises for bad SQL on SQLite, and that a dialect override of either virtual is really called.